Tests find the build's bin folder and the source tree by using the compile-time macros `CORVANE_BIN_DIR` and `CORVANE_SOURCE_DIR` directly, in every test file. Test code should get these locations from one shared place, so how they are found can change without editing each test.

Today the Commands fixture's `run` builds a shell command that changes into the test folder and invokes `CORVANE_BIN_DIR + "/" + tool`, sending output to stdout.txt and stderr.txt. Many other tests use the same macro, along with `CORVANE_SOURCE_DIR`, for runners, fonts, goldens and guides. Because each file reads the macros itself, changing how these paths are found would mean touching every test. I want one support header that offers a bin-directory and source-directory accessor in `corvane::test`, and every use switched over to it.

Here the change is small. The left side of the concatenation is already a `std::string`, so calling the accessor fits whatever string-like type it returns. The font test needs more care, because it relies on literal pasting of the form `CORVANE_BIN_DIR "/duzezi.dat"`, which stops working once the path comes from a function. There I wrap the result in `std::string` first. The header include goes next to the existing `support/temp_dir.h`. Existing tests that run tools and read golden files should pass unchanged, since the paths they resolve should be the same.